The record's photo is decoded at the size of the photo box in whichever layout the first card uses, usually the miniature. The same picture is shared with every card window, including the "3 X 4" and other card layouts and windows opened later. On those bigger boxes it is blurry. The photo should be decoded once, large enough for the biggest photo box of any layout, so every card shows it sharp.

Right now photoPixelSize takes the first card's layout, or the miniature when there are no cards. It finds the "imgPic" element and converts its twips size to pixels, using that card's logical DPI times its device pixel ratio. The same pixmap is then handed to every card, and later card windows copy it. So the decode size depends on the first card's layout, and any larger box gets an upscaled, blurry image. Decoding per card would mean repeated work and bookkeeping for windows that copy the photo. A single decode at the largest box is simpler: smaller boxes only ever scale down.

I compute the DPI and ratio once from the first card, keeping 96 and 1.0 as fallbacks. Then I go over the miniature, card3x4 and card2x35 layouts and keep the "imgPic" size with the greatest area. If no layout has the element, the result is still an empty QSize, as before. The test should stop checking just "width under 200". It should check that the width divided by devicePixelRatio is exactly 105, the "3 X 4" box's 1575 twips at 96 dpi. That proves the miniature size is no longer used.